The FLAC decoder does not always deliver the same samples for a frame after a seek as a read from the start delivers. Where a block lands depends on how libFLAC numbers frames, and that numbering follows whatever the library happened to read before. Damaged, truncated or oddly built files are hit hardest. Seeking and reading on should place every block by the file's own frame headers, so the two agree. Callers also need a way to ask whether a file's frames are in order, since only then can the agreement be promised; that query is FLACDecoder::FramesInOrder().

Today the write callback takes blockStart_ from frame->header.number.sample_number. libFLAC fills that in itself: for a fixed-block stream it turns the frame number into a sample number using what it has seen so far. So the same frame can land in different places depending on the read path. DecodeAt tries to paper over this. It checks that libFLAC's start is a plausible multiple of the frame number, and LastFrameEnd decodes the first frame beforehand "as a forward read would". Seek leans on seek_absolute, and so needs several workarounds: the read callback rewrites STREAMINFO's 36-bit total at totalField_ so the library's seek knows the length found, TotalFieldOffset locates that field after an optional ID3v2 tag, and SeekBefore backs off in growing steps when the library's seek fails.

The root cause is that placement is borrowed from libFLAC. I want every block placed by its own header. StartOf already exists: the sample number for variable-size frames, or the frame number times a fixed block size taken from STREAMINFO or the first frame's header. A new Accept(offset, read) rereads the header at the offset the block was decoded from. It rejects the block when the header does not match blockFrames_ or StartOf gives -1, then sets blockStart_, resume_ and lastEnd_. DecodeAt becomes "restart, one step, Accept". DecodeBlock remembers resume_ before stepping, so Accept knows the frame's offset. A block whose header does not fit is then resynced past like a damaged frame.

Once placement is ours, libFLAC's seek gives nothing the bisection in SeekByHeaders cannot. It would also hand back blocks trimmed and numbered its own way. So I drop seek_absolute, SeekBefore, the total-field rewrite, TotalFieldOffset, totalField_ and total_. Open just stores FindLength's result. Seek tries bisection, then LastFrameEnd for a file cut short, and otherwise restarts at firstFrame_ and reads on. That is slower on badly damaged files but always consistent. LastFrameEnd no longer needs its priming decode.

DecodeStep needs attention. process_single can return false with no error callback when a damaged frame makes libFLAC read past the end of the file. Today that counts as kFailed and stops decoding. Now an I/O error or a memory allocation error is kFailed, and !ok or a reported error is kDamaged, which leads to a resync. The ABORTED state is no longer tested by name. The check on newBlock_ now comes after those, so a block from a step where process_single returned false is not taken.

The promise that seeking and reading agree cannot hold for two streams glued together, or for copied frames. There a header may name a place earlier than the block before it. FramesInOrder scans every header in the file, damaged frames included, and returns false as soon as one starts before the previous one ends, or when the file cannot be read. Accept sets outOfOrder_ when a block reached by reading in file order starts before lastEnd_. That gives a cheap early answer without a scan. Inside SeekByHeaders, a damaged frame under the bisection point may stand for a copy the forward read found elsewhere. I just return DecodeAt(p) and let the caller fall back to reading on. The public header documents that FramesInOrder reads the whole file.

Tests should pin down several cases. On a clean fixed-block stream whose STREAMINFO gives no block size, seeking to assorted frames must give exactly the forward read's samples. Seeks past the end of a truncated file must return nothing. A stream with a damaged middle frame, or one whose damage runs to end of file, must keep decoding past it rather than failing. A stream written to a pipe, with its length found by scanning, must still seek correctly. A file made of two concatenated streams must report FramesInOrder() false, and a normal file true.